When a sidebar host sends owed notifications faster than the worker handles them, the link's reader stops reading until the worker makes room. That stalls everything else on the link behind one misbehaving host. Project root reports ("sidebar.cwd.set", "sidebar.project.opened") also count as owed, so a burst of them can trigger that stall even though only the latest root matters. The reader should never wait. Root reports that wait together should come down to the latest one that names a root. A host that floods past the owed limit should lose what was waiting and have its link dropped and reopened fresh.

Today `NotificationSender::send` returns a bool, and `on_sidebar_notify` follows every accepted send with `co_await notifications.room()`. Once `kOwedNotificationLimit` owed notifications are waiting, that await holds the reader until the worker handles one. The current test `TheReaderWaitsForRoomOnlyPastTheOwedLimit` pins exactly this. Only "sidebar.window.focused" collapses to its latest report. Root reports are owed like anything else, and in the many-notifications test they fill the owed side.

Holding the reader is the wrong bound. A host that floods its own link blocks the packets behind the flood, and a host that sends root reports quickly gets throttled for values that the next report overwrites whole. I have two fixes in mind. First, root reports become a second "latest value" kind beside focus. I'll replace the waiting kind with a `Latest` of owed, focused_window or project_root, plus a `records` flag, so a root report without a usable path (a non-string "cwd", or a "sidebar.project.opened" with no path) leaves the earlier root standing. The two kinds set different values, so one never replaces the other. An owed notification between them splits the run, because ordering relative to owed work matters.

Second, the owed limit becomes a refusal instead of a wait. I'll turn `send`'s result into an outcome of queued, flooded or closed. The owed notification that would go past the limit gets flooded: the queue drops what was waiting, the sender closes, and every later send gets closed. Kept reports of the latest value never count against the limit. I considered dropping only the newest notification, but that breaks ordering and keeps a host that is already misbehaving. Resetting the whole link is simpler and mirrors a host that went away.

The caller changes too. `on_sidebar_notify` returns at once unless it gets flooded. On flooded it logs a warning, clears the client from the sidebar slot if the handles still live, disconnects, waits the reconnect delay, and calls `ensure_client` again, so the new link starts with an empty queue. For that the handler needs the weak host handles and the client, and the existing reconnect delays become named constants so both paths share the reconnect delay. The soft overrun warning at `kNotificationQueueLimit` stays. The reader still takes everything past it at once.

Edge cases. A flood must not leave anything already queued to be handled: the worker should end with nothing ignored and the root still unset. After a flood, a focus report is refused as closed, not queued. With handles gone, a send still reports closed, as before. A run mixing focus and root reports keeps one of each, and the focused conversation is the last one recorded.

For tests, I'll switch the existing assertions to compare with the queued outcome. A table-driven `ProjectRootReportsThatWaitTogetherComeDownToTheLatest` checks the waiting count, the resulting root and the focused conversation across runs, splits, pathless reports and mixed focus. The many-notifications test interleaves owed `x.i` notes with a cwd report and two focus reports. It expects 3·count waiting and checks that the owed ones are ignored in order. The flood test fills the owed limit, adds 5000 root reports, and expects limit+1 waiting with the sender still open. Then one more owed send is flooded, leaves zero waiting and closes the sender, later sends come back closed, the worker stops, and nothing was handled.